When the standalone's settings file is refused, it is moved aside whole and nothing in it is read. One bad or too-deeply-nested value therefore costs the user the audio device set-up, the mute switch and the saved board, all of which may be intact. Refused files should instead be kept aside as copies, and every value that can still be read should be used. The settings fuzz harness should check this new behaviour rather than the old "move aside, read nothing" rule.

Right now the harness deletes a single "fuzz.settings.refused" sibling and writes the input. It calls KRSettingsFile::isAcceptable and opens a juce::PropertiesFile through KRSettingsFile::open. It fails if a refused input still exists at the original path. After that it reads "audioSetup", "shouldMuteInput" and "filterState" the way the standalone holder does, base64-decoding the board by hand with a size check against StateReader::maxStateSize. Under the new design KRSettingsFile is an object in its own right. It reports wasRefused(), leaves refused text in copies found through findRefusedCopies, and salvages readable values. Every assertion here is now wrong.

The new oracle compares the two paths into the same logic. KRSettingsFile::readValues works on the raw bytes and returns whether the text was accepted, along with the values it could take. Opening the file must agree with that: wasRefused() must be the inverse of accepted, and getAllProperties() must equal the values exactly. For a refused input there must be exactly one kept copy. That is why I clear every copy findRefusedCopies reports before each run, rather than one fixed name, since the copies are probably named so that they do not overwrite each other. An empty input leaves no file, which is not a refusal, so the refusal and copy checks only apply when size is greater than zero. The value comparison still applies then.

The reads that follow stay, now on the object rather than through a pointer. I move the board decode to the shared Base64Text::decode with the same maximum, so the harness exercises the same bounded decode as the holder instead of its own copy of the checks. It still feeds the decoded state to restoreAndCheck.